The trailing comments in LowerCodePoint are padded out to a far column that none of the surrounding code uses. This looks untidy and will probably get flagged or rewritten by the project's formatter. The comments should sit at the standard alignment for their neighbours. The mapping logic must stay exactly as it is.

LowerCodePoint folds uppercase code points from Latin-1, Latin Extended-A, Greek and Cyrillic to lowercase using range checks. Four of those checks carry trailing comments naming the block: Latin-1, Latin Ext-A, Greek and Cyrillic. These comments are pushed far to the right with extra spaces. That is not the spacing a formatter would pick. I will re-space them so each consecutive pair of commented lines lines up just past the longer statement in that pair. This is what clang-format style trailing-comment alignment does, so a formatter run should leave the result alone.

Only whitespace changes. Every condition, bound, parity test and offset stays as it is, including the 0xD7 and 0x3A2 exclusions and the 0x178 to 0xFF special case. Behaviour cannot change. The existing tests for case folding should pass untouched, and a formatter check on this file should report nothing. I see no need to edit the comment text or the uncommented lines.